The demo data tool can only make a stand-alone folder, so there is no quick way to try a "Client" installation, where this machine's print server synchronises from a central print server at log-in. I want the tool to make both sides: a central site whose data visibly differs from a plain demo folder, and a client's own folder that works with it. The client's folder must share the central site's template password, name the central server's port on loopback in its client settings, and get its wristband template only from the synchronisation. Re-running the tool on an existing folder should not report demo users as failures.

Today main() takes the port options, --templates and --old-altpcode, builds a DataFolderOptions, and reuses any template password already in the folder's Config/CVClient.ini or makes a new one. It then opens the folder and adds rows topic by topic, including addAdditionalLabelPorts(dir), which writes Format/UNIT1.FMT and Format/WB1.fmt whenever they are missing. Nothing lets the folder act as a central site, and nothing ties one folder to another. Because the template users exist on both servers, a client folder with its own random template password would not match the central one.

I'll add two options that exclude each other. --central marks DIR as the central site; after all the usual rows, and before CVClose, it applies the central changes: facility W0099, CLERK with a different last name, and CUSTOM1 disabled. Those changes live with the other topic files in a client-site rows file, so main() stays a list of calls. --central-site CENTRALDIR makes DIR the client's folder. Giving both is a usage error: exit 2 with the usage text, the same as a bad --templates value.

For --central-site I read what the client needs from the central folder before touching DIR: its template password and its server port. The central settings are read through the cipher tables, so I load them for CENTRALDIR first, and again for DIR later as the code already does. If the read fails I stop with the error and exit 1. The template password then replaces the reuse-or-generate step. If DIR already has a different password I refuse instead of overwriting it, since users made under the old one would no longer match; a new folder is the clean way. After settleTemplatePassword, a second step writes the central server's port on loopback into DIR's client settings.

The client's folder gets no WB1.fmt. The synchronisation copies the central one, and a local copy written by the tool would hide whether the copy happened. So addAdditionalLabelPorts takes a flag, true by default, and main() passes false only for a client folder. I also want the file written with CR LF endings, as the library reads format files. Otherwise the synchronised copy will probably differ in bytes from the central one, and comparing the two in a test fails for the wrong reason. The several places that write format files once, the Codabar SET1.FMT included, can share one helper that does this.

Separately, addDemoUsers treats -1 as "already there" and prints "not added" for any other code but 0. Probably addUser reports an existing user as 151 and never as -1, so I'll match on 151 and note it in the comment.

The test should drive the whole thing: run scripts/run with the server type set to Client and with free ports for the local server, the central server and the printer. cvsync logs CLERK in with Demo2025. The test then checks that the output reports synchronising Facility.tbl and the WB1.fmt file, and that the local WB1.fmt equals the central one byte for byte. Next it starts the local server again on its folder and logs in as ADMIN. W0099 should be there as "Central Blood Bank", CLERK's last name should be "Central", CUSTOM1 should be refused and FULLFACE still accepted. That shows the client's server now answers with the central site's data.